When Apply or Reset tries to move the editors' extension storage to the Recycle Bin, some folders may fail to go. Today nothing reports this. The user should be told which folders stayed in place, so they know what was left and can deal with it.

NotesText builds the closing notes from an Answer: the settings and record backups, a stored key still held in Claude Code's state, and the half-done desktop note. Extension storage is not among them. Until now RecycleFolderTree returned nothing and RemoveExtensionStorage returned void, so a folder that stayed behind left no trace. RemoveExtensionStorage now reports the folders it could not take, and both Reset (through ResetAnswer) and Apply (through ClaudeCodeWriteResult) copy that list into Answer::storageLeft.

My part is to show the list. I add one paragraph per leftover folder, using UiTextWith("n_recycle", path), in the same shape as the backup notes. I place it after the stored-key note and before the desktop notes, so the " closed" suffix still joins the half-done sentence. The "n_recycle" text still has to be added wherever the UI strings are kept. A test should show that an empty list adds no text, and that two folders give two paragraphs in order, each naming its path.